Our command-line tools quietly take a word like "/Q" that they do not know as a file name, which can point at a file in the root folder. Their exit codes also tell a script little. A refused or failed file still ends with 0, a bad number after /V ends with 1, and a velmar field list that cannot be used ends with 0. Unknown options should stop the run before any file is touched, with "unknown option /Q". The exit code should be 0 when every file was done or only the usage text was shown, 1 when any file failed, and 2 for a command line the tool cannot run with.

Today each tool reads its parameters by position and treats any word it does not recognise as a name. "ostrin A /Q" looks for a file called /Q. With a default extension added, that is /Q.PDB or /Q.HTM in the root folder. Exit codes come from whatever path the run happens to take. A per-file error is printed on the file's line, the run moves on to print "Done.", and it exits 0. A SwitchNumber failure throws EConvertError, which ends with 1. Velmar's invalid include/exclude list exits 0, but its too-many-fields error exits 1. A field list that selects no field of the database writes nothing, says nothing, and exits 0.

I want one shared check in the command-line module that every tool calls before it opens anything. It finds the first parameter in option form that the program does not take and throws a command-line error naming it. A word counts as option form when it starts with "/" and has no further "/" in it. That covers "/", "/q" and a quoted "/Q R". Real absolute paths such as /home/me/in.pdb, as well as //Q, /./Q and x/Q, still pass, so users can keep giving full paths. Each tool passes a predicate saying which option words it takes. Velmar's takes its field list only in last position, so "/Q /+Name" still names /Q. If the tools each rejected options their own way, the message and the exit code would drift apart, so one function with one message is better.

Exit codes need one rule as well. I will add a command-line error type that main maps to 2, and SwitchNumber will throw it instead of EConvertError. That moves "/Vx" from 1 to 2 in ambrel and dornik. Velmar's list errors become command-line errors and exit 2 too, including "Too many fields in include/exclude list: 51 (at most 50)". A missing input and too many names already exit 2 and stay that way. Every file that is refused or fails on its own line sets a flag, and the run still goes through to "Done." before exiting with 1. The velmar case of a list that selects no field gets its own error on the file's line, "the field list selects no field of the database, nothing written", and counts as a failure. The existing unit tests for velmar, ambrel and dornik that expected 0 after a refusal need updating to 1.

Some edge cases need care. The check must run before any globbing or output naming, so a refused run leaves the folder byte for byte as it was. In dbdump, "/I-" is a real option, and "/Q" before it must still be the word named. Karvel and tovaly also need the check with their own options, /AUTO and /X.

The end-to-end test should first skip unless all seven tools are built, which means adding karvel and tovaly to the list. For each tool it should run /Q alone and, for every tool but ostrin, beside a real option. It should check exit code 2, stderr exactly "tool: unknown option /Q\n", and no "Done.". It should compare a map of every file below the folder before and after, and check that nothing appeared in the root.

A second test should walk through cases for ostrin, velmar, ambrel and dornik. The good cases and the usage text should give 0. A database cut to its first 90 bytes, an unquoted CSV or a non-database output beside good files should give 1. A missing input, three names, "/Name" and "/Vx" should give 2. "Done." should appear exactly when the run went through its files. A bystander notes.txt and an existing out/B.PDB should never be replaced. The good files of the runs that exit 1 should still exist afterwards.